A scan reports for each axis its number, identify reply and serial, but nothing about which controller type each answering axis is. That matters on a mixed bus, where axes are different controllers. The scan should name each axis's type, using the same matching against the controller list that the link already uses when it identifies a controller. Working out a type for a reply must not change the link's current controller type, directory or poll interval. A reply that matches no list entry, or an entry with no type, should be reported as "unknown".

Today `LookupController` does two jobs in one loop. It normalises the reply: lower-cases it and, from the first space, removes up to `VersionCharacters` characters. It then walks `Link.ControllerList` for the first line whose key matches. With `Link.FailPort` set, the key only has to appear in the reply followed by a space, with the end of the reply counting as one; otherwise the key must equal the reply. After a match it writes `Link.ControllerType` (only if the type field is non-empty), `Link.ControllerDir` and possibly `Link.PollInterval`. The only way to learn the type of a reply is through those side effects, which is wrong for asking about each axis of a scan one at a time.

I will move the normalisation and matching into a helper in the anonymous namespace that returns the first matching line as a `std::optional<QString>`. `LookupController` keeps its current behaviour on top of it. It resets `PollInterval` to the default, sets "unknown" and returns false on no match, and on a match applies the same type, directory and cycle rules. The cycle is still taken only if it parses and is greater than 10. A new read-only `ControllerTypeOf(reply)` uses the same helper and returns the type field, or "unknown" if there is no match or the field is empty. Sharing the helper means the `FailPort` rule and the key-empty skip cannot drift between the two callers, which copying the loop would risk. The scan code also needs to keep each axis's identify reply; `Link.IdentifyReply` is filled in `recordAnswer` and cleared in `startScan` for that.

Tests should check that the scan of the demo bus names "tarvex-nt" for every axis, in text and JSON. They should check that a reply matching no list entry yields "unknown". And they should check that calling the new function leaves `Link.ControllerType`, `ControllerDir` and `PollInterval` as they were. `LookupController` should still behave the same for matching and unmatched replies.